The WindowGeometry accessors are named Left, Top, Width and Height, so they do not say what unit they use or whether width and height cover the outer frame. Every value they carry is in twips and is the window's outer size. The names should say so, so that callers stop mixing up units or client sizes.

Today Chart::LayoutChart calls Width(), Height() and their setters, while MainController's load and unload and the test fakes also use Left() and Top() and their setters. The values are twips, as the setter parameter name and the twips canvas sizes suggest. Width and height are the outer window size, since the chart margins are taken off them. The names hide both facts. I am renaming the interface to LeftTwips, TopTwips, OuterWidthTwips, OuterHeightTwips and the matching Set* methods, and keeping the semantics as they are. The other option, a unit type or a struct, would touch more code than a plain rename needs.

Because it is an interface rename, every override has to follow in the same step: FakeWindowGeometry, FixedGeometry and the real implementation, which probably still needs a look. So do all callers, including the chart tests here that check the grown width and height and the 7000 width after leaving the minimized state. No expected number changes. The tests should still pin the minimum-size growth, the set counts and the canvas sizes against the renamed getters.